The bench and the fuzz check each decide "did the terminal show this frame" in their own way, through a bench-only screen emulator and frame check. That is a second copy of logic the terminal tests already have. They should all use one emulator and one model comparison. When a check fails, the message should name the first cell or cursor that differs. The ncurses byte count should still ignore where the cursor ends up.

The ncurses byte counter feeds every byte it drains from the pty into a bench::TerminalScreen. It then counts a frame as wrong when bench::shows_frame rejects it. The other tools use the same pair: the fuzz check adds its own cursor test, and our renderer's wrong-frame count uses shows_frame too. I want a single comparison in the terminal-test harness. I am splitting the existing comparison into first_cell_difference, which checks cells only, and first_difference, which checks the cells and then the cursor. Both return an empty string when the screen matches, or a readable description otherwise. For our own renderer, the cursor should sit where the model puts it, so that path uses first_difference.

In this file I change drain to take a terminal_test::VirtualTerminal, and I construct that terminal at console::kScreenWidth by kScreenHeight. I deliberately call first_cell_difference here. ncurses leaves the cursor wherever it last drew, so a cursor check would mark every frame wrong. I will add a comment saying so. A test should confirm that the ncurses wrong-frame count stays zero for correct output. It should also confirm that a deliberate cell mismatch is still counted.